The AlarmRecord test sets each alarm's text and level through a small helper whose arguments come level first, which hides the order the recorder actually sees. The steps should read in the monitor's own order, text before level, so the test shows plainly what it exercises.

Today the test defines a `raise` lambda that takes the level and then the text, but sets the text first and the level second. It uses the helper for the first alarm, the trip and the acknowledgement. The step where only the text changes, staying in standby, is written out by hand between them. So the test mixes two styles, and the helper's signature points the reader at the wrong order. The order matters because the recorder reacts to these changes, and the monitor writes the text before the level.

I'll write each step out inline: the text, then the level as an `std::int16_t`. I'll add a short comment saying this is the monitor's order. This is not a reorder of the helper's parameters, because the point is to make the sequence visible rather than abstracted. The values and their order stay exactly as before, with levels 1, 2, a text-only update, then an empty text and 0 for the acknowledgement. The flush, the wait and the assertions below are untouched. The test should still pin down that each rise and each new trip becomes an alarm event.